Kit module classes that need private arrays, such as a per-channel gain table, have no way to say how long those arrays should be. Each class has to work out a size from its wires or arguments, allocate the array itself, and remember the size somewhere so that Process and Set can keep host-written sizes in bounds. I want a class to declare each private array's length, derived from a wire's shape, from a construction argument, or as a fixed count. The kit should check the wiring, allocate the arrays, and keep each array's capacity with the module where Process and Set can read it back.

Today a kit variable is only an offset and a Type, built by KVE_VARIABLE. Building a module means calling requireWires and then BaseClassModule_Constructor, which the copier does by hand. Nothing in the description says how many elements an array variable holds, which heaps it comes from, or where its size lives afterwards. A class with a private array has to size it in its own constructor and keep that size in a member of its own. That member sits in the same record a host can write, so the bound Process relies on is not fixed.

I'll describe the length declaratively on the variable. A small Length record holds a source (nothing, a wire's channels, block or words, or an argument), an index that names the wire or public variable, and then a multiplier and an addend. Helpers like perChannelOfWire, perWordOfWire, perBlockOfWire, perArgument and fixedLength keep class tables readable. fixedLength uses the Nothing source with times 0 and the count in plus, so one formula covers every case. Variable gains length and heaps fields with defaults. KVE_VARIABLE keeps working unchanged, and the new KVE_ARRAY and KVE_ARRAY_IN macros fill in the extra fields, the second one with an explicit heap mask.

The capacity needs a home that the host cannot rewrite. Public variables are out. Putting the capacities in a shared side table would leave the engine to track their lifetime. So the engine's generic constructor will reserve hidden words after the wire-pointer array: one count word followed by one word per private array. The module's packed field gets KVE_PACKED_HIDDEN set, and kve_fwModuleHiddenWords returns the words past the count, or null when the mark is clear. The kit's capacity(m, array) then just indexes that, counting arrays only and in variable order. A single kit construct routine, with a templated overload over ClassRecord<N> and std::array<Variable, N>, checks the wiring, builds the instance with one hidden word per array, allocates each array and records its length. It returns null with the status set if the wiring is short or an allocation fails.

On the engine side, the total size now includes 4 × (hiddenWords + 1) bytes when there are hidden words. I'm computing it in 64 bits and refusing anything over UINT32_MAX, since a large argument-derived count shouldn't wrap into a small allocation. The write validator has to treat the hidden words as engine record, the same as the wire array, so its record end includes them. checkRawWrite must also reject a packed write that flips KVE_PACKED_HIDDEN, because that bit decides whether kve_fwModuleHiddenWords trusts the memory after the wires. BaseClassModule_Constructor2 stays as a zero-hidden-word wrapper, so existing callers are unaffected.

The copier moves to construct with an empty variables array, which doubles as a check that the zero-array path creates no hidden words. The remaining edge cases are an argument index beyond argc, a wire index beyond the declared inputs and outputs, and a length that computes to zero. construct's implementation has to decide each of these, and I still need to look at what the existing requireWires behaviour implies. The header probably needs <cstring> for the memory helpers used there.

Tests should cover several things. A module with a per-channel array should get a capacity equal to the wire's channel count times the factor. An argument-sized array should honour plus. A fixed-length array should report exactly its count. An oversized argument should fail cleanly rather than allocate. Host writes into the hidden words, or a packed write toggling the hidden mark, should be refused. And kve_fwModuleHiddenWords should return null for modules built without hidden words.